Several statements across the sources are wrapped by hand and do not match what the project's formatter produces. Examples are the selection restore in changeList and the SetRecordsStep push in Button2Click. Re-running the formatter would churn these lines and clutter later reviews. The code should read as the formatter lays it out, with no change in behaviour.

In changeList the call that restores selection passes QItemSelectionModel::Select | QItemSelectionModel::Rows split over two lines. The formatter would keep that flag expression on one line after the index argument. In Button2Click the SetRecordsStep construction is aligned under the opening parenthesis, and that pushes the arguments far right. The formatter breaks right after make_unique and indents the arguments by a fixed amount instead. Both are pure layout. The tokens, the m_selectedIndex.isValid() guard and the UpdateSummary() call stay exactly as they are. So I only rewrap and do not restructure anything, such as pulling the record into a local.

Other files have the same kind of drift: the RestoreBackupWindow loop, the SortStep Less alias and sort lambda, the SetRecordsStep constructor body and the Redo1 shortcuts. I will let the formatter settle all of these together so the whole tree is consistent. No test needs to change. A formatter check in CI would probably be what pins this down, and the existing tests should still pass untouched.